An SGF game that places stones or clears points partway through, using AB, AW or AE after the first move, is currently refused. The reader treats it as a bad setup and returns code 3. AE is ignored entirely, even before the first move. Such files are common in edited and teaching records. They should load, and the replay should apply these changes at the right point in the game: after the move they follow and before the next one. This lets the board show the position the file actually describes.

Today the header struct for a game record holds Setup for the starting stones, plus Marks for per-slot marks. There is nowhere to keep a stone that appears or disappears after play has begun. As a result, the reader's AddSetupStone is the only path for AB and AW. Setup properties after a move end up as a fault (the test expects code 3 for "(;B[pd]AB[dd])"). AE has no property kind at all.

I'll add a SetupChange record that carries the move slot it follows, a colour (with Empty meaning removal), and 1-based coordinates. GameRecord gets an InGameSetup vector of these, kept in slot order and in file order within a slot. I'm reusing the Marks pattern, including a SetupChangesAt cursor accessor, because the replay already walks marks per move without allocating. Sharing a templated run finder keeps the two accessors identical. I'm not folding these changes into Setup because Setup means the starting position and has no slot. AE before the first move goes in slot 0, to be played after the setup stones. AB and AW there remain ordinary setup.

I'll cap the vector with a kMaxSetupChanges limit like kMaxBoardMarks, and a file with more than that keeps its first ones. ClearGame and CommitGame need to reset the new vector the way they do Marks. The tests should pin down several things:
- rectangles being expanded;
- out-of-board points being dropped without refusing the game;
- the slot assignment, and the cursor ending at the vector's size;
- in replay, only the changed points being repainted;
- the last-move marker being lost when its stone is replaced;
- stones left without liberties being removed without counting as captures, and the turn staying the same.